In group02, the check that CRANE_ICARGO's principal moment is held by the model packs the message choice and the value choice into one wrapped call. That makes it hard to read and maintain. The check should read cleanly while reporting exactly the same refusals as today.

For a 6-DOF crane, group02 compares moments[0] with HELD_LEAST times inertia_unit (mass_unit·L²). It then calls held_by_the_model with one of two labels, either "CRANE_ICARGO's least principal moment" or "CRANE_ICARGO's largest principal moment". It passes moments[0] or moments[2] to match, and returns false on refusal. Today the label ternary and the value ternary sit together inside a call that spans two lines. That is awkward to scan and easy to get out of sync.

I'll put the label in a named std::string_view first and then make the call and early return on one line. The label and value still both follow the same `least` flag, so behavior is unchanged. I still need to check that held_by_the_model accepts a string_view, or a type that converts from one, without a dangling copy. The literals have static storage, so the view is fine. The range tests probably match refusal text through shared prefixes such as "Crane model input error - CRANE_ICARGO's ". Those texts must stay exactly as they are, both the least and the largest variants.